When a sample scroll bar has keyboard focus, keys it does not handle currently pass on to the surrounding windows, which can react unexpectedly. A focused scroll bar should keep every key press to itself, whether or not it acts on the key.

Right now keyPressEvent in TSampleFlatScrollBar maps the key through ScrollBarComponentKey and asks ScrollBarKeyTarget for a new position. If that succeeds, it calls SetPosition and accepts the event. Otherwise it calls e->ignore(), so Qt passes the key up to the parent widgets. That propagation is the problem. Keys the bar has no use for reach the surrounding windows while the bar holds focus. TSampleScrollBar has the same pattern, so both need the same fix.

The narrowest fix is to keep the position logic exactly as it is and always accept the event afterwards. I could try to list which keys should still propagate, but the wanted behaviour is that a focused bar swallows all keys, so a flat accept is simpler and matches it. A comment should explain why the key is accepted even when nothing moved. A test should send a key that ScrollBarKeyTarget rejects and check that the event is accepted and the position is unchanged. A handled key should still move the bar as before.